The hostile-reply walk test and the hostile-screens test each keep the same setup and teardown. Each holds its own map of good server replies, fills it in initTestCase from a ServerFixture, checks that it is not empty, and resets the timeout in cleanupTestCase. This duplication should go: both tests should share one base for that setup, so the two cannot drift apart and new hostile tests get it without copying it.

Today TestHostileWalk derives straight from QObject. It has a private m_good member that initTestCase fills through hostile::goodReplies on a short-lived test_support::ServerFixture, with a QVERIFY that it is not empty. cleanupTestCase calls hostile::setTimeoutFor(hostile::Kind::Dropped). TestHostileScreens has the same member and the same two slots, word for word. I am moving that into a shared test_support::HostileScreenTest base, declared in tests/support/hostile_screen_test.h, that exposes the map through a goodReplies() accessor. A free helper could not do this, because initTestCase and cleanupTestCase are slots QTest finds on the object. Qt's test runner also finds those slots when they sit in a base class, so subclassing fits. The base has to declare Q_OBJECT and keep these as slots, or QTest will not see them.

In walkUnder, the loop over good replies changes to go through goodReplies(). It still skips kSoundPaths and overrides every other key with hostile::replyOf(info.kind, value, kKeptKeys). The loop calls goodReplies() separately for cbegin and cend, so the accessor must return a const reference to a single stored map. If it returned by value, the two iterators would come from different copies. A plain run of both tests should show that the walk and the screen checks still start with a filled map and still reset the timeout at the end.